When the updater deletes its interface library at the end of a run, the simulated system only keeps a private list of deleted paths. The deletion should show up as a line in the simulated machine's trace, the same way its other requests do. Tests should check that trace. They should also confirm that no file on the host is deleted.

At present the RestartQuestion test checks rig.system.deletedFiles. That is a vector the simulated system fills whenever deleteFile is called, so the deletion lives apart from the simulator's trace, which already logs the machine's requests. I want the trace to be the single record: a delete_file request line carrying the path. That keeps every test reading the same source and makes the deletion visible in trace files. The sibling tests move to a tracedDeletions(simulator) helper. I'm including sim_rig.h here, where that helper probably lives. Keeping deletedFiles alongside the trace would leave two records that could drift apart.

The test still has to pin down two things. The first is which library gets deleted: the one in the program's folder, c.programDirectory + "\\Wnaspi32.dll", whatever the current directory is. The second is that no deletion is traced when the answer means no deletion. I'm also asserting that rig.host.deletedFiles stays empty, so the simulated machine never deletes the host's files. The privilege, restart and libraryFrees checks stay as they are.